When the edit history can't be written, `import stats` today prints the full change lines before refusing. That looks as if the game was edited, yet nothing was. The refusal should come before any change is shown, for every editing command. The message should begin by saying plainly that nothing was written, so users aren't misled about their files.

In importStats the PendingEdit is built only after printChangeLines has already listed every changed row and after the dry-run early return. When the history folder is unusable, a user sees the changes and then the refusal, and could think the monsters file was updated. The fix is to build the record right after checkWritable, guarded by !mode.dryRun && mode.recordHistory. That keeps game-file refusals first, as the existing comment wants, and keeps dry runs free of history checks. The constructor now also takes RestoredFile entries carrying the imported bytes, so its signature needs checking. Rewording historyRefusal to begin with "nothing was written: " covers set, import stats and demo-data together. The PendingEdit header comment and the hostile-case expectations (symlink history for set) need the same text.

The history test should cover import stats next to set and demo-data. It builds hp.csv from monster 0's row of `list --csv` with hp changed to 3, then blocks the history with a plain file. It expects exit 2, empty stdout (so no change lines), the new message, and unchanged game files.